The simulator's lines answer a master no matter what speed or format the board side sets on the pty. A real device set to 9600 baud hears only noise from a master talking at 4800 or with two stop bits. A line should be able to work that way, so firmware that gets its serial settings wrong fails in the simulator too. Test it end to end with mbpoll. Turning the check off at runtime must bring the line back.

Right now dispatch hands every board-side frame to the bus and to the far end. It never looks at the termios the board side has put on the slave pty, so a wrong baud setting still gets an answer. The fix reads the slave's termios on each board-side frame while the line's check is on and compares output speed, stop bits and the PARODD flag with the line's configured values. Linux forces 8 data bits on a pty and clears the parity enable, so data bits and even parity cannot be checked. Only odd parity shows up, and I should not claim more than that. If tcgetattr fails I treat the line as matching rather than going deaf. Far-end frames are always heard. An unheard frame gets the note "mismatch" in the frame log and is not passed on to the far end.

This has to be opt-in through a per-line lineCheck scenario field, so existing scenarios keep answering. It also needs to toggle at runtime, which means an atomic on Line, a "line check <line> on|off" command and a check= field in the lines output. The end-to-end test uses a flood device at address 3 whose delay of 7 sits in holding register 51. It should show that a read at 9600 succeeds and one at 4800 returns nothing, with "mismatch" in the frame log. A read with two stop bits also returns nothing. After the check is switched off, 4800 answers again and the lines output shows check=off.